Name seals can be carved one at a time, but there is no way to make a whole list of them from a batch file the way signatures are made. Someone with hundreds of names has to run the tool once per name. I want a batch of seals: one seal file per row, named after the Chinese name, written into the output folder. It should honour the same overwrite, skip, jobs and shard behaviour as ordinary batches. A row that cannot become a seal, or that asks for a format seals don't come in, should fail on its own line without stopping the rest.

Today `drawAndWrite` knows only tiles and designs. Unless `allowMissing` is set, it checks for missing characters, either against the row's design or against its tile jobs. It then draws and encodes the picture, reporting "the picture could not be encoded" if the bytes come back empty. Finally it writes through `WriteToFile` with `replaceExisting` taken from `--overwrite` and `followLinks` off. An `AlreadyExists` outcome becomes a failure when `blockedBy(occupantOf(path))` gives a reason, and a skip otherwise. The `Feeder` does the earlier sorting: it fails rows that carry an error, fails or skips rows whose path is blocked or taken, and queues a `BatchTask` holding either tile jobs or a design.

Seals need their own branch, because none of that drawing applies. When `options.seal` is set, the worker carves the row's Chinese name with `sealCarving` and then encodes the carved characters with `sealBytes` in the task's format. If the carving reports a problem, that row fails with `sealProblemInEnglish`. If the bytes are empty, it fails with "the seal could not be encoded". I want the carving done on the worker thread, not in the feeder, because carving and encoding are the costly part, and `--jobs` should spread that work as it does for drawings. The missing-character check is skipped for seals. A name the seal cannot carve is caught by the carving problem instead.

The write step must not drift between the two paths, since the skip and overwrite rules are exactly what users rely on. I'll lift the `WriteToFile` block, its comment included, into a `writeRow` helper and call it from both branches. That beats copying it, and ordinary rows end with the same call they make now. For seals, the queued task carries no jobs and no design, just `row.chinese` as the name, plus the format and path.

Formats need a guard. The seal export probably has no BMP form. So in the feeder, before the path is checked, a seal row whose format is `ExportFormat::Bmp` fails with "a seal is written as .png, .svg or .pdf, not as" followed by the file name. It fails there rather than after it has been queued. Because the feeder does this check before its occupant check, a BMP row fails even when the file it names already exists and would otherwise be skipped.

File naming changes too. The batch reader names each row from its Chinese name today. For seals it should use `sealFileStem(row.chinese)` instead, so `BatchRowReader`'s settings gain a third field, filled from `options.seal.has_value()` in `runBatch`. The option parsing and the dispatch in `run` also need to let a batch reach `runBatch` with a seal set. That work sits elsewhere, and I still need to check that `runSealBatch` feeds into `runBatch` as I expect.

Tests should pin down several things. A batch of seals writes one file per row, under the seal file stem, in the requested format. A BMP row fails on its own line with the message above while the other rows are still written. A name the carving rejects fails on its line with the English problem text. Existing files are skipped without `--overwrite` and replaced with it, just as for drawings. Ordinary signature batches should produce the same files and reports as before, which guards the `writeRow` extraction.